The start of a show is one indivisible step: taking the display choices (from the start dialog or from the settings), setting up the viewport, the texture folder and the texture quality, and then opening the main window. Nothing can run only the first part. That makes it hard to support and test the case where the video-settings script loads XML, table and tree data before the slide manager starts. That data should be read, with missing files tolerated, and still be available once the show runs.

Today StartShow does everything in one go. It logs "StartShow" and takes the display settings, either without the dialog when there is no pStartDlg or from the dialog. If the dialog refuses its choices, it returns and leaves the dialog up. It then updates the SlideManager viewport, adds "textures/" to TextureSection, stores and applies the texture quality, zeroes nAntialiasing unless quality is 2, and forces 32 bits per pixel. Only after that does it destroy the dialog, create the main window, set the icon and title it. I want the part before the window to be callable alone, so I am moving it into a PrepareShow(quality) that returns false where the early return used to be. StartShow then just calls it and stops on false, so the dialog still stays up for another choice. I am keeping the "StartShow" log line inside the prepare step so the logged text does not change.

I considered giving StartShow a flag to skip the window. That would mix two jobs in one entry point, so a separate method is cleaner. On the same lines, the slide manager's Initialize and camera setup in Initialize become StartSlides, so the manager can be started again after its Deinitialize. The test should pin down that data loaded by the video-settings script before the show starts, including calls on missing files, is still readable from the show's Initialize script.